The box folder's location and the config folder's location are each worked out by separate copies of the same XDG lookup: the variable if absolute, else a folder under HOME, else nothing. Keep one lookup for both so they cannot drift apart, and keep today's paths unchanged.

Today choose_box_folder reads XDG_STATE_HOME. If it starts with a slash, it returns that value plus "/kuzari/". Otherwise it uses HOME plus "/.local/state/kuzari/" when HOME is absolute, and an empty string when neither is. kuzari_config_dir in the environment code repeats the same steps for XDG_CONFIG_HOME and ".config", except that its result has no trailing slash. I want to turn that logic into one helper in the environment code that takes the variable name and the folder under home. kuzari_config_dir then calls it, and so does this file, which means it needs the sdl_environment header.

The helper returns without a trailing slash, matching the config dir. Callers here probably join file names straight onto the box folder, so I add the "/" back only when the result is not empty. Empty has to stay empty so that callers still see "no folder." A test should set and unset XDG_STATE_HOME and HOME, including relative values, and check the exact strings, with and without the slash.